When the Extract command runs on an archive whose inner level is damaged, the entries read before the damage are extracted and the copy looks complete. Nothing says that part of the archive was lost. After the copy finishes, the user should be told which levels were damaged, where they stopped, and why, so that a partial extraction is not taken for a whole one.

Today `extractionDataObject` takes the archive paths and the desktop folder and returns a data object, or null when any archive cannot be opened or holds nothing. `extract` drops that object on the target folder and releases it. The level archives already know when their reader stopped at damage (`damaged`, `entriesBeforeDamage`, `damageReason`), but this path never asks them. The copy engine only reports failures that happen while it reads entries. A level that simply ended early gives fewer entries and no error, so the loss goes unnoticed.

I'll add an optional `damage` out-vector to `extractionDataObject`, defaulting to null. For each archive opened, I walk the plan's levels and append "PATH: damaged after N entries: REASON", with PATH being the archive followed by the unwrapped nested names. This happens before the empty-plan return, so damage is still recorded when the function returns null because the archive holds nothing. The damaged level's entries still go into the data object. `extract` then needs a window handle so it can show one warning box listing every line after the copy. Tests should check the exact line (singular "entry" when N is 1), that a mix with a missing archive still records the damage while returning null, and that an undamaged archive leaves the vector empty.